Recording-line selection misses inputs on some cards. Today a recording line exists only if the card has a capture volume or capture switch element for it. If the card's capture-source selector offers an input that has no such element, that input never appears in the line list, so users cannot see or select it. Every input the selector offers should be listed and selectable. Lines that do have their own element should keep their volume and switch behaviour, and selecting through the selector should still be preferred when the line has an item there.

Today `AlsaMixer::Open` walks the simple elements and sets the first enumerated capture element aside as `captureSource_`. It skips every other enumerated element. Each remaining element with a capture volume or switch goes into `captureLines_`, and that list defines the line indices. Every time a line's selection is queried or set, `EnumItemForLine` scans the selector's items for one whose name matches the line's element under `SameName`. So the selector only matters for lines that already have an element. An item named "Line" or "Mic" with no matching capture element can never be listed or chosen. The line list comes from the wrong source: it is the capture elements, when it should also include the selector's items.

I want to decide once, at open time, what the lines are. I'll collect a plain description of each element: its name, whether it is a capture enumeration, its item names, and whether it has a capture volume or capture switch. Then I'll hand these to a planning function in `alsa_plan.h` that returns a `CapturePlan`. The plan is a list of `LinePlan` entries, each with a name, an optional element index and an optional enum item, plus the index of the source element. I could instead keep the current structure and append orphan enum items as extra pseudo-lines. That would spread the name matching across every accessor again, and the ALSA calls would still be mixed with the decision logic. With the planning done on ALSA-free data, it can be tested without hardware. The mixer then only translates indices, keeping `elements_` in element order so that an element index maps back to a handle.

After that, the accessors work from the plan. `LineName` returns the planned name, because a line may have no element to take a name from. `LineEnabled` checks `captureSource_` when the line has an enum item and otherwise checks its own element. `LineSelected` and `SelectLine` use `enumItem` directly instead of looking it up by name, and they fall back to the capture switch only when the line has an element. In the switch path, the deselection loop now runs over the lines rather than over a raw element list. It skips lines the selector governs and keeps leaving capture-master elements alone. `Capture` returns nullptr when a line has no element, so I still need to check `LineVolume` and `SetLineVolume` against that. The header comment and the `SelectLine` description have to be updated to match.

There are a few edge cases. Item names are read into a 64-byte buffer with room for a terminator. If `snd_mixer_selem_get_enum_item_name` fails, I store an empty name instead of leaving the item out, so item indices stay aligned with the card's numbering. Enumerated elements that are not capture enumerations still go into `elements_` and the info list, but with no items, so indices stay consistent. Playback collection stays as before: non-enumerated elements with a playback volume or switch, in element order. Which enumeration becomes the source, and how duplicate or case-variant names merge, is now the planner's decision. It should probably still pick the first capture enumeration, as the old code did, and still match names the way `SameName` did.

A card with no selector at all should produce exactly the old line list: one line per capture element, with no enum items. A card whose selector items all match elements should give the same lines as before, each now carrying both an element and an item.

The tests should target the planning function with hand-built infos. They need to cover a selector item with no element becoming its own line with element -1, a matching item and element merging into one line, a capture-master element staying a line without an item, no selector at all, an empty item name keeping its index, and `sourceElement` being -1 when nothing is a capture enumeration.